Numbers too large for a Single currently turn silently into infinity. This happens when a workbook cell is read, during the profile recalculation, and when values are written back out. The result is garbage in the model or in the sheet. Such values should be refused or handled, and a refused value should name its cell.

Today, for Single storage, this numeric-text header offers only ToSingle, which is a bare static_cast<float>. Any double beyond about ±3.402823E+38 therefore becomes infinity, and a NaN stays NaN. Callers have no shared way to ask whether a value will survive Single storage. The reader needs that question to refuse a cell and name it. The recalculation needs it to keep an unholdable result as 0 and count it. The writers need to check values before anything is written. I add one inline predicate next to ToSingle. It rounds first and tests the float with std::isfinite, which requires <cmath>. I test the rounded value rather than comparing the double against FLT_MAX. That makes the rule exactly "what a Single variable would hold": a double slightly above FLT_MAX that rounds down to it still fits.

Edge cases are infinities and NaN in the input, which fit nowhere, and values at the rounding boundary. Tests should check that 3.4E+38 fits, 1E+39 and ±infinity do not, and NaN does not. The call sites in the reader and recalculation use it. Their messages and counts still need their own tests.